The older-file walk keeps stopping on two faults we already know about and have not yet mended. One is a reclosing that takes a raise typed over on an order's documents from what it charges. The other is a reclosing that counts an instalment written twice by the earlier version as two documents and lowers them. While those seeds fail first, a fresh fault elsewhere can hide behind them. By default the walk should stop reclosing orders of those shapes. Setting VELUTRA_OLDER_KNOWN=1 should still walk them, so the faults can be reproduced. The second fault also needs its own shrunk, disabled test next to the first.

Today the walk builds its list of orders to reclose from story_.orders. It keeps those that reclosable() accepts and whose OrdemServico.EmAberto is zero, and nothing else filters them. Two setups reach that list without any mark on them. When a typed-over receivable is accepted (now == raised), the walk adds the raise to orders_[unitOf(c)] and keeps no other record. When the OlderFileWriter writes an instalment's receivable a second time, it stores the copy in s_.docs, and nothing on the Story says which order has the copy. A reclosing on either kind of order then hits one of the two known faults, and the walk fails on it every time.

I want to know these shapes at the point where reclosings are chosen. The Story gets an instalmentCopied set, filled with at(c).order when the writer makes the copy. The Walk gets a raisedUnits_ set, filled with unitOf(c) when a raise lands. The eligibility loop then skips any order whose unit is in raisedUnits_, found through story_.unitOf(order), or which is itself in instalmentCopied. Neither skip applies when VELUTRA_OLDER_KNOWN is set. I filter only the reclosing and leave the raise action and the copying writer alone. Both are sound on their own, and stopping them would cut coverage of settling, raising and the rest on those orders. Loosening the judge is not an option, because that would hide the fault rather than set it aside. Each skip carries a comment naming the disabled test that pins its fault, so both skips can be removed once the faults are mended. The header comment also gains a line on the new variable.

A few edges need care. raisedUnits_ is keyed by unit because orders judged as one share the figure the raise changes. instalmentCopied, however, is keyed by the order that owns the copy. A related order in the same unit, such as a child, probably still gets reclosed, and I should check whether that can reach the fault too. qEnvironmentVariableIsSet is true for any value, so "0" also turns the known shapes back on. The docs say "=1", which is loose but harmless. Both filters only ever remove orders, so walks that never raise or copy pick orders just as before.

The second fault gets its own shrunk test in OlderWalk6, beside the existing raise one. In it, two booklet instalments of 100,00 are set up, the second written twice, then settled in part for 25,00 before the first start. The order is reopened, a 14,00 line is added, and it is closed in cash. The test then asserts two things. First, the order's figure plus the open receivables covers 189,00. Second, settling every open row at the defaults brings 189,00. It stays DISABLED until the fault is mended. With the known variable set, the walk should still reach these faults.